When nearest-neighbour declustering can't fit a mixture threshold, for example with only two events, it quietly substitutes 0. That value then links events that should stay separate. The missing threshold should be reported honestly, with no events linked, and the benchmark output should show it as NaN.

In nearestNeighbours, the threshold is now set to the caller's value or to mixtureThreshold(logEtas).value_or(0). When the mixture cannot be fitted, as with two events that give a single eta, 0 becomes the cut. Every log10 eta below 0 then counts as clustered, so the function links events that nothing justified linking. The fix is to make NearestNeighbours::threshold an optional<double>. It stays empty when there is no caller value and no fit, and the linking loop only unions a parent when a threshold exists. I could pick some other fallback number instead, but any number invents a boundary. An empty optional tells callers the truth.

Every reader of .threshold has to change. This benchmark main prints it with %.2f, so I'll pass value_or(NAN). The tests need updating too: compare against optional(-6.0), dereference in the shipped-catalogue range check, and add a two-event case. In that case the threshold must be empty, the second event must lead itself (mainshock 1), and clusterCount must be 2.